Code all over the store, calc and view layers reads a channel's raw descriptor fields directly. It divides by SampRate, treats CorrSmpDelay as the first stored position and DataCnt as the last, and each caller redoes the arithmetic for stored counts and times. The cloud painter's colour reader and origin checks are one such place. We want every caller to get a channel's interval, first stored position and last position in one consistent way, so the meaning of those fields is settled once and off-by-one mistakes stop creeping in.

In this file, the colour reader's setup looks up rec.desc(slot_). It computes ratio_ as plotInterval over d.SampRate and records the stored range as the pair {CorrSmpDelay, DataCnt}. PaintCloud takes its origin from slotA's CorrSmpDelay. It only draws lines between samples when slotB's CorrSmpDelay equals that origin. All of these are the same few questions asked of a channel: its sample interval, its first stored position and its last position. The other files are moving to a channel view object from core/store/Channel.h that answers them with interval(), firstStored() and last(), so this file should follow.

I swap the raw reads for a read-only ChannelView built from rec and the slot. interval() replaces SampRate in the ratio. firstStored() and last() make up the stored pair. firstStored() also supplies the origin and the slotB comparison. The values must stay identical, because stored_ goes on into the word table and an inclusive end is easy to shift by one. I leave the ColourReader constructor call and the PlotSamples calls on rec.desc alone for now. PlotSamples takes the descriptor itself, and changing its signature goes beyond this file.

Edge cases: the early return when slot_ is negative or holds no data comes before any view is built, so an absent colour channel never touches a descriptor. A test should pin down that the colour reader's ratio and stored range, and the lined decision when the two channels' first stored positions match and when they differ, come out as before.